The print command on the results panel has two gaps. The job goes to the printer's queue with no name, so users cannot tell which of their jobs it is. When the print system does not accept the pages, for example because a queue is not taking jobs, the command still goes on as if it succeeded. The queue should list the job under the first chosen page's title, with a note of how many pages follow, in the user's language. A refusal should surface as an error and never look like success.

Right now panelPrint builds one PrintJob for the chosen range, from `first` to `last`. It skips numbers outside 1..n, ends the job, and then reports a PDF file if one was written. It never names the job and never asks whether the print system took it. I'll add a small helper in the anonymous namespace that makes the name. It clamps the range to the page list and returns an empty name when nothing is left. The title comes from the ResultPage's pageTitle(), or else from the frame's window title. If that is empty it falls back to objectName(). It then adds "and N more page(s)" when SPRACHE() is 1, and the German wording otherwise. The clamping matters because `first` can be 0 when no page was current.

I'll call job.setName before any sheet is drawn. Once the hourglass is cleared I'll call job.raiseIfRefused, so the PDF-file message can never follow a refusal. ResultPage has to do its part too. Its own DRUCKEN names its single-page job. Its drucken stops drawing once the job reports a refusal, and it raises only when it ends the document itself. Inside a print command the command raises once for all pages. Tests should cover the job name with one page, with several pages, and with a range that reaches past the list. They should also check that a refused queue raises and shows no file message.